Tests of the device upgrade flow leak state into one another. A camera plugged in by one test can stay listed by the USB device manager. Its fake HID device can stay on the bus. The local HTTP server keeps the routes, requests and half-open connections it had. Recorded inhibitor and controller calls carry over too. A later test that plugs a camera with the same serial can then find the wrong device or see stale answers. Each test should start from a clean fixture.

Today the fixture's unplug removes the USB device at the port recorded for a serial in ports_. It leaves that entry in ports_ and leaves the matching fake HID device in hidDevices and on the FakeHidBus. The fixture has no way to drop every camera plugged during a test, and no way to wipe the server's recorded requests and the fixture's own records: inhibitorEvents, controllerCalls, controllerTypes, controller, nextAcceptsModel and nextReleasable. I want one private step, removeCamera. It removes the USB device, erases the port entry, and removes the HID device if one exists, since not every camera has one. unplug will use it.

I'll add an unplugAll that takes cameras from ports_ until it is empty. It returns early when nothing was plugged. Then it refreshes until getVxUsbDevices() is empty, because a leftover listing would make a later camera with the same serial not the one its test's key finds.

forgetRecords is the tricky part. Resetting the server while the upgrade manager still holds idle or waiting connections could make a request go out again. So I'll rely on the server's new reset, which answers unanswered requests with a 503 and closes them. I'll call forgetRecords only after VXDeviceUpgradeManager::resetForTests has dropped its network manager. Then I wait with qWaitFor up to kWaitMs until openConnectionCount() is zero, and report it if connections stay open. The helper gets its own resetForTests as well. One test that removes "2-1" by hand must now clean up itself. A check that a second test reusing a serial sees only its own requests would pin this down.